When an MP3's tags are rewritten, the new copy is written beside the original and then swapped in. The copy's data may still sit only in memory when it replaces the original, so a crash or power loss can leave a truncated or empty file. The rewritten data should reach the disk before the replacement happens.

Today rewriteBeside writes the whole new file to a temporary path next to the original, checks that the output stream is still good, closes it, and then, if everything went well, copies over permissions and replaces the original. Closing the stream only hands the data to the operating system. It does not guarantee the bytes are on disk, so the rename can land before the contents do. That undoes the point of the write-beside-then-replace approach, which is that a failure never leaves a half-moved file.

The fix is to flush the temporary file to disk after closing it and before anything touches the original. I'll fold the result into ok, so a failed flush takes the same cleanup path as a failed write. The stream gives no access to its descriptor. A small helper next to openReadDescriptor and closeDescriptor can reopen the path read-only and call fsync, returning false if either the open or the fsync fails. Reopening read-only should be enough for fsync on POSIX. Syncing the directory after the rename would be a further step, and I'm leaving it out for now. A test should check that a failing commit leaves the original file untouched.